The order-line data grid has no window of its own under the Win32 shell. It falls back to a plain container, so users cannot see or type into the grid. The grid needs a real window that is registered and unregistered along with the other module window classes.

This file defines the window class names used by the module: form, panel, HTML label and image. kOwnClasses lists them so that the counted registration (g_classUsers) can register them on first use and remove them on the last unregistration. A library that is unloaded must not leave classes behind that point into it. Today a DataGridControl goes through MakeControlWindow and ends up in MakePlainWindow, which only paints a colour. To give the grid a real window with its own class, I define kGridClass as "VcardModuleGrid" next to the others and declare it extern in the header.

I add the new class to kOwnClasses and do not register it separately inside MakeDataGridWindow. That way it gets the same counted lifetime and the same cleanup at unload as the other classes. The grid window code and its factory branch live in other files. A test should find the "VcardModuleGrid" child, drive typing into it from a second thread, and check that the text reaches the order-line stream.